Changing the access password to one containing characters such as "€", "ł" or an emoji leaves the password impossible to type again, so everybody is locked out. The password change screen should refuse such passwords with a clear warning, while ordinary accented letters like "città" keep working.

The password is stored through Crypt scrambling into unins000.dll, and stored() reads it back with Crypt::Unscramble. According to the header, the scramble keeps only the low 8 bits of each character. Anything above 0xFF is therefore cut down to a different character, and the password typed later never matches what was saved. The right place to catch this is before store() ever runs. I'll add a storable() check next to store() that requires every QChar to have a unicode value of 0xFF or less, using std::all_of. Accented letters from that range still pass. Emoji are surrogate pairs, and each half is above 0xFF, so they are rejected too.

I prefer a plain check over silently stripping or rewriting the characters, because the user must know what password will work. The change dialog's cmdOKClick should call the check after the confirmation match. On failure it shows a Warning, clears both new-password fields and puts focus back on the first one, like the mismatch case does. Tests should cover "€", a Polish letter and an emoji, checking that each is rejected and the file stays untouched. They should also check that "città" is stored and that logging in with it works.